Smoothing large meshes is meant to split the vertices into ranges and work on several threads, but nothing checks that a large mesh ends up exactly where the single-range path would put it. A race, a read of a neighbour that another range has already updated, or a change in summation order would go unnoticed. I want a check that v3d_mesh_smooth and v3d_mesh_smooth_taubin give bit-for-bit the same vertices on a large mesh as on a small one. Both functions should be covered, because results must not depend on mesh size or thread count.

Per the design, large meshes are smoothed in ranges across threads, while a small mesh probably stays in a single range. The existing smoothing tests use small meshes like sphere_mesh and grids, so they only exercise the single-range path. What I need is a case where the answer for the large mesh is known exactly without any tolerance. A mesh made of many disconnected, identical copies of a small mesh gives me that. Each copy's one-rings only reference its own vertices, so every copy should end exactly where the small mesh alone ends, and memcmp per copy is a fair comparison.

I build the large mesh by appending forty copies of sphere_mesh with the triangle indices offset by c times nv. I give vertex 0 a spike of 12 in z first, so the smoothing moves points a lot and is not close to a no-op. I assert that copies times nv exceeds 2 times 16384, so the large mesh spans several ranges. Because nv is not tied to the range size, range boundaries cut through copies, and that is the situation most likely to expose a stale or torn neighbour read. I duplicate both meshes before smoothing, then run 6 iterations with kLambda, kPassBand and kCrease through v3d_mesh_smooth, and the same without crease through v3d_mesh_smooth_taubin. Each call must return 1.

Bitwise equality also demands that per-vertex neighbour sums run in the same order for a copy as for the original. That should hold because the adjacency is the same pattern shifted. If either smoother uses a mesh-wide statistic, such as an average over all edges, rounding could differ between the two sizes. The test would catch that, which I want. The failure message carries the copy index so a broken range is easy to locate.